When the main window is made narrow, the style bank buttons in the family grid get too thin for their captions. Multi-word captions run past the button edge and are cut off, so some banks can no longer be told apart. A caption that does not fit on one line should break onto two lines of roughly equal length. A single word that still does not fit should be drawn slightly smaller instead of being clipped. Widening the window again should restore the normal one-line caption at the normal size, so every bank stays readable at any window width.

Right now `ApplyFontSizes` computes one `familySize` from the family item width and gives it to every direct child `QPushButton` of `GridLayoutFamily` through `SetFontSize`. That sets a `font-size` stylesheet on the button and on its key-hint label, and records the size in the `fontSize` property. Nothing looks at whether a caption fits the cell, so long captions are clipped. The window is also being allowed to shrink below its captions' natural size (size constraint relaxed, control buttons set to ignored width), so narrow cells will now be common.

I'll add a step after `SetFontSize` that gets the button, the pixel size and the cell width. The wrap has to be computed from the caption as first written, not from whatever text the button shows after an earlier pass. Otherwise a second pass would wrap an already-wrapped string, and widening could never restore one line. So the first time I see a button I store its text in a `caption` property and always work from that. The usable room is the cell width less 8 pixels. If the caption is wider than that at `px` and has a blank, I break at the blank nearest the middle. On a tie the earlier blank wins, because the comparison is strict. If it fits, the text goes back to the plain caption. I call `setText` only when the text actually changes.

A single word longer than the room still overflows after wrapping. For that case I step the pixel size down from `px` until the widest line fits, stopping at 8. Re-applying the stylesheet on every resize would be wasteful, so I keep the size actually drawn in a `fontDrawn` property and compare against it. `SetFontSize` must also set `fontDrawn` whenever it writes a new size, or the two would get out of step. The shrink only touches the button's own stylesheet. The key-hint label keeps the size `SetFontSize` gave it, derived from `px`. The loop variable in `ApplyFontSizes` becomes `QPushButton*` so it can be passed on. I also need `QFontMetrics` for `horizontalAdvance`.

A test should pin down several things. A two-word caption in a narrow cell splits onto two lines at the middle blank. Widening the cell brings back the original single line. Repeated calls at the same width leave the text unchanged. A caption with no blank keeps its text but gets a smaller font size, never below 8. A caption that fits is left at `px`.